Very short recordings do not reliably come back at the right length. An input with no frames, a single frame, or fewer frames than one processing step or than the rate converters' filters should still give an output file at the input's rate with exactly as many frames as went in. Today that promise probably breaks for tiny files, especially when the file's rate needs converting.

The pipeline ends a conversion by calling Resampler_Process with a null input pointer. Feed forwards stereo.data() and Emit forwards p->wide.data() as the input pointer. When a chunk is empty, or a whole file has zero frames, the data pointer of an empty vector can itself be null. The converter then probably reads an ordinary empty chunk as end of input and flushes too early, before the real flush call comes. For inputs shorter than the filters or a step, that likely drops or duplicates the tail, so the output length no longer matches the input. Rather than guarding every call site against empty buffers, I want "end of input" to be its own operation. So I give the resampler a separate Resampler_Flush, make Resampler_Process mean only "more frames", and give Feed an explicit `last` flag in place of the null pointer.

The test writes stereo 16-bit files of 0, 1, 7 and 300 frames at 16000, 96000, 4000 and 44100 Hz, which probably covers both converted and unconverted paths. It checks a zero exit status, that the output keeps the input's rate, and that the output has exactly the input's frame count.